Some PICT files fail to open because their packed raster rows store each row's length prefix at the width the row-bytes rule does not call for. The rule gives 8-bit lengths up to 250 row bytes and 16-bit lengths above. Several writers near that 250-byte boundary use the other width, so today the reader rejects the whole picture. The reader should accept such files and decode them to the same image as a correctly written file. A picture whose rows parse under neither width, for example because a row is cut short, should still be rejected.

At present stepOverRows builds a PictRowLayout from the record, and the width of the length prefix follows only from rowBytes through wideLength_. It then reads every row, throwing PictOverrun as soon as readRow yields too few bytes. Today readRow only checks that a row produces at least the bytes its pixels need, so a prefix of the wrong width usually misframes the stream and the picture is refused. A writer keeps one width for a whole image, so the choice belongs to the record. I'll add an otherLengthWidth flag there that flips wideLength_. Because stepOverRows has to settle that flag, the record becomes non-const.

The lenient check alone can't tell the two widths apart, since a wrong width can sometimes still yield enough bytes. So I'll add a stricter PictRowCheck::kExact. It rejects a row whose data unpacks to more than the larger of the stored row bytes and the needed bytes. That needs unpackPictBits to report its uncut total through a new optional out-parameter. The trials go in order: the rule's width with kExact, the other width with kExact, and finally the rule's width with kEnough, which keeps today's tolerance of writers' surplus bytes. Each trial runs on a copied cursor. The real cursor advances only on success, and an overrun inside a trial counts as failure rather than escaping. Unpacked rows have no length prefix, so for them only the first trial runs. I'm not sniffing the width from the first row alone, because one row can pass by chance; taking the first width under which every row passes is sturdier.

Edge cases: negative bounds still throw before any trial, and an invalid layout makes each trial fail. A test should cover palette rows of 230 bytes, 16-bit rows of 200 bytes and 32-bit rows of 256 bytes. Each is written once by the rule and once with the other width, and both versions must decode identically. Halving one row must make both widths fail, giving width 0.